Class 1 fax sending handles T.30 poorly. When the modem reports ERROR for a frame with a bad check sequence, the fax aborts. T.30 treats such a frame as never received and expects us to wait or repeat. This happens while we wait for the remote's DIS or for its CFR after training.

An FTT or RTN also makes us step down and retrain at once, the moment the frame ends, before the modem's OK has arrived. Received frames should be answered by the state that waits for them, after the OK, so sending behaves like T.30 and calls survive line noise.

Today frameEnded calls ProcessFrame and, on a result of 1, steps down the speed right away, sends AT+FTH=3 and jumps to tf1TSIResponse. That happens inside the DLE ETX handling, before the modem's trailing OK is read, so the state machine reacts to the wrong line. I am reworking the header so ProcessFrame answers only 0 or a code that ends the fax, and it will no longer return 1. frameEnded therefore just aborts on a negative result. Deciding what FTT, RTN or CFR means moves to the waiting states, which act on the OK. StepDownSpeed and TrainingUnanswered carry the retry logic. onTimeout in tf1WaitCFR calls TrainingUnanswered instead of failing.

For bad frames, errorExempt gains tf1Connect and tf1WaitCFR. A Class 1 ERROR in those states is then skipped like a frame that never arrived, and the T.30 time limit decides what happens next.

That raises the question of timing. StartReplyWait clears Response and the matchers, and it also re-arms the timer and ReplyTimer. If I called it after an ignored ERROR, or after any line that moves nothing forward, each such line would extend the wait, and a noisy line could keep us waiting indefinitely. So I am splitting the reset into NextLine, which clears Response, CRLFMatch, DLEETXMatch and InFrameEscape but leaves the running timer alone. StartReplyWait becomes NextLine plus arming the timers.

The waiting states should call NextLine wherever they skip a line. Tests should cover several things. An ERROR in tf1WaitCFR must not abort and must not extend the deadline. A CFR timeout must lead to retraining and eventually to failure. An FTT must step down only after OK. A remote DCN now ends the fax with ecFaxSessionError.